The schema and query actions write their JSON through two paths: printf and fputc on stdout, plus the project's own output helpers. Profiling shows that the formatting machinery takes a large share of a plain action. The schema action is the clearest case, because each table builds three statements by formatting a name into SQL. Output should go through the one buffered writer. Numbers must come out exactly as before, and a document far larger than the output buffer must still arrive whole and in order.

The schema action builds its per-table statements by calling snprintf with formats like "PRAGMA table_info(%s)". That happens three times per table, and snprintf's formatting was about a tenth of the whole action even for a plain join. It also writes counts, notnull and pk with printf and separators with fputc, alongside out_lit and json_str. I will replace the format with a head, quoted-name, tail join done by memcpy, clamped to STATEMENT_CAP - 1 with a terminating NUL. The numbers will go through json_int and json_bool, and single bytes through out_byte. The code is already moving toward the out_ and json_ writers, so I am routing everything there rather than keeping snprintf and tuning it. Mixing raw stdio with a buffered writer risks output arriving out of order.

Tests need to pin two things. First, the number writers must keep printf's forms. json_int has to handle LLONG_MIN, and json_double has to keep the %.15g shape: 0.1, 1e+20 and -1e-05. Second, the query action must survive crossing the end of the output buffer mid-value many times. I will generate 500 rows with an int, a half-step float and 400-character hex padding. The expected doc is built with snprintf "%.15g" and asserted to exceed three times 65536 bytes, and the output must match byte for byte after masking the timing.